Writing a regenerated picture over an existing one is slow. Renaming onto an existing file makes ext4 write the new data at once and free the old file's blocks, and on a discard mount it waits for the device. That costs about a millisecond for a map and a second or two for a long animation. Unsynced (Replaced) writes should avoid this cost. Readers must still see the whole old file or the whole new one, and error behaviour must stay as it is.

Today both writeFileAtomically and AtomicFile::commit finish by renaming the temporary file over the target. With Durability::Replaced nothing is synced, yet the rename-over-existing still triggers ext4's flush of the new data and the freeing of the old blocks, which a discard mount makes wait on the device. Swapping the two names with renameat2 and RENAME_EXCHANGE avoids replace-on-rename. After the swap the old file sits under the temporary name and can be unlinked, and a reader opening the target sees one complete file or the other. I put this in one shared helper, replaceName, so both call sites use it and return 0 or an errno as the rename did. Synced writes keep the plain rename. I leave their ordering alone.

The exchange fails when nothing is under the target yet, or on an older kernel or another file system. In all those cases I fall back to rename. The awkward case is a folder that has taken the target's name: the exchange succeeds, then unlink fails with EISDIR. A rename would have refused that, so I swap back and return EISDIR. I still need to check how the cleanup path treats the temporary name in that case. The test should confirm that after a Replaced write over an existing file, only the target name is left in the folder and no temporary remains.